The database error handling in the electrode code repeats the same hand-formatted stderr messages in several catch blocks, both for SQLite exceptions and for unknown ones. It should use the project's common reporting instead, so the output format stays the same everywhere and is kept in one place. Separately, saving an electrode's test result reads its grid position without coordinating with other instrument access. It should take part in the usual instrument locking so the saved position is consistent.

Today `Station::Load` and `Electrode::SaveTestResult` each catch `wxSQLite3Exception` and print the error code, the UTF-8 message and a file/line tag through `std::fprintf` to stderr. Their catch-all blocks print a shorter "Exception: electrode:%d" line. Each block hardcodes the format and the "electrode" tag and passes `__LINE__`. Copies like this drift apart over time. The core database layer is the natural home for one reporting routine, so I'll include `core/database.h` and call its exception-printing helpers with the same tag and line arguments. The catch structure and the `return false` fallthrough stay exactly as they are. I expect other files have the same blocks and will get the same treatment. Whether the shared output matches the old text byte for byte is worth checking in the header, in case anything greps stderr.

The second issue is in `SaveTestResult`. It calls `GetGridPosition(false)` and then builds and runs the insert, but nothing keeps the instrument from being driven at the same time. So the position it records could probably be read mid-update. I'll include `core/locks.h` and invoke `LockedInstrument(__FILE__, __LINE__)` before the position is read, using the same file/line convention as the other call sites. I still need to confirm how `LockedInstrument` behaves. If it is a scoped guard type, it has to live for the whole function body. If it is a function that takes the lock, its release has to be handled.

A test should force an SQLite failure, such as a missing table or a closed database. It should check that both functions still return false and write a diagnostic naming "electrode". It should also check that a normal save still records the expected position and decimals.